The per-user lock that keeps two of a user's instances from saving over each other only works when both instances agree on where the lock lives. Today that place depends on the session: the runtime folder named by XDG_RUNTIME_DIR when it is private, otherwise a folder in /tmp. An instance started from a session without a runtime folder (su, ssh, cron) and one started from a desktop session therefore take different locks and do not wait for each other. The lock should sit in one place for every instance of the user, whatever the environment says.

Right now privateFolder reads XDG_RUNTIME_DIR, and if it is absolute and private it opens a folder there through ownPrivateFolder. Otherwise it falls back to a folder in /tmp, skipping names that another user took first. Both choices depend on the environment. Two instances of one user can end up with different lock folders, and then the lock serializes nothing. The tests show this too: to make the lock a child process would use, they have to point XDG_RUNTIME_DIR at a temporary folder before calling ReplaceLockFileForTests.

I want a location that is fixed per user. The home folder is the natural choice, but HOME can vary just as much, so I will read it from the password file with getpwuid_r for geteuid. I accept it only when the call succeeds and pw_dir is absolute. The 16384-byte buffer is fixed, so an entry too large for it makes the call fail, and I take the next option instead. Under home I create .cache with mode 0700 when it is missing, accepting EEXIST. Inside it, ownPrivateFolder makes kovedar-statistics. Home and .cache must each pass a new check, ownFolder: the folder opens as a directory, is owned by the effective user, and has no group or other write bit. If anything along that path fails, I fall through to the existing runtime-folder branch and then to /tmp. Those stay as the fallbacks for users whose home is missing or not their own. The comment should also say that a save with no lock folder at all still goes ahead alone. It relies on the check of the file just before the swap, which the other changes tighten so that in-place writes are caught as well.

Edge cases: a home owned by root or shared through a group fails ownFolder and falls back. A .cache that is a symlink is opened through to its target, and the target's ownership and mode are what get checked. Because mkdirat creates .cache only when it is absent, existing setups are left alone.

Tests: the export-at-lock test no longer needs to set XDG_RUNTIME_DIR. It can take the lock directly, since the child will find the same folder under home. I would also pin down that the lock path does not change when XDG_RUNTIME_DIR changes or is unset, and that it lies under the password-file home's .cache.